The program can end with status 1 while its report says otherwise. When standard output fails after the report file is written, the process exits 1, but the report still records the earlier status and no failure. A list name too long to read fails the run without writing any report, even when one is asked for. Also, when two names given on the command line lead to the same file, the run can overwrite one file with another. Such a clash should be refused before anything is read or written. Scripts that read the report need it to match the exit status.

In run_dialogue, a list name that comes back from answer_prompt as token_status::too_long is handled on the spot. The code builds a " Failed to open file" message with shortened_name, sets exit_status to 1, says it and returns. It never reaches run_core, so no report is written for that failure. In run_corvadel, when the transcript is lost, the code writes the standard-output error to stderr with fprintf and returns 1. Any report already written by then still holds the status and failure text from run_core, which can say the run succeeded.

For the too-long name, I plan to pass the whole prompt_answer to run_core instead of only its name. The core interface gains an overload for that, and its comment says the report records this failure. That keeps all report writing in one place. run_dialogue no longer needs its own early return.

The lost-transcript case can only be fixed after run_core has returned, because the write error shows up when stdout is flushed. I build the stderr message as one string, print it with fputs, and hand it to a helper that rewrites the report. The helper works on a copy of the result: it sets exit_status to 1, appends the message to failure, and writes report_json again. It runs only when result.report_written is true and the report name resolves to output_kind::replace. Other kinds, such as a device or standard output, cannot be rewritten in place, and a report sent to standard output would probably be lost with the transcript anyway. If opening the file fails, the helper does nothing more; the exit status is already 1.

Rewriting the report needs the same run_settings that run_core used, so I move the settings-building code out of run_dialogue into settings_of. The new command-line clash check needs those settings too, because the extra files, such as the damage file, come from extra_files(settings). That check collects the list, the output and those extras as named files and asks same_file_pair through console_files. It returns same_file_text followed by ": nothing is read or written", or an empty string when no two names clash. I still need to check where run_corvadel or its caller uses this text, and that console_files overrides same_file, since the default only compares the names as strings.

Tests should pin down several things. A report written to a regular file must end up with exit status 1 and the stderr message in its failure text when stdout fails. A report going to a target that is not a plain replace must be left alone. A too-long list name must produce a report recording the failure. Two command-line names for one file must give the clash text, with no file written.